Several source files, including this fuzz harness, its plain reference model's header and the test helpers, have lines longer than the project's column limit. Long function signatures, `require` calls, loop headers, trailing doc comments and a long header comment run past the limit. That makes them awkward to read side by side and in review, and a formatter check would flag them. I want these files brought within the limit, laid out the way the formatter would lay them out, so that a format check passes cleanly. Nothing the harness checks or reports may change.

Right now the harness works, but its style has drifted. In `check_screen`, the range-for over the two prompts ("Start writing from entry (Lxx): " and the Sxx one) sits on one long line, and so does the `require` that checks "progress lines count up from 1". The signatures of `reported`, `require_same` and `check_against_plain` each put every parameter on one line. The `std::any_of` lambda in `reported` hangs off a deep continuation indent. The for-loop that scans for "ai.obj:" fits its header on one line. Several `require` and `require_same` calls in `check_against_plain` also run long. The header comment that explains byte 1's two bits per table has one line that runs past the rest of the paragraph.

The cause is just line length. None of this logic is wrong. So the job is to rewrap the text and leave every token alone. The way to do that is to re-run the formatter over the affected files and keep whatever it produces. Hand-wrapping would give a slightly different style in each file, and the next formatter pass would undo it. Taking the formatter's output avoids that: the wide `INSTANTIATE_TEST_SUITE_P` lists end up one case per line, and the multi-line string literal in `screen_after` moves to its own indented block after the `=`.

The formatter won't reflow comments the way I want, so those need care. The `///` doc comments trailing the `Outcome` fields in the plain model's header are the tricky ones. When a declaration plus its comment is too long, the formatter breaks after the type and puts the field name and comment on the next line. That looks odd, but it is stable, and it keeps each comment attached to its field for documentation tools. I'll accept it rather than move the comments above the fields, which would be a bigger edit than a formatting pass should make. The `fixed_is_directory` comment simply loses its column alignment. In the harness's header comment, I'll rewrap by hand so that "0 and 3 write it as a file" starts the next line. The comment must still say the same thing: 1 leaves the table out, 2 makes it a directory, and 0 and 3 write it as a file.

The real risk is an accidental change in meaning. String literals must stay byte-identical, because the harness matches them against the tool's stderr. That includes " found no match and ", " on the last line, ", " with L or S ", " from a rule's text only in white space", and the banner pieces in `screen_after`. In `screen_after`, the adjacent literals still concatenate once they move onto the indented lines, so the text is unchanged. The conditional in `run_tool` has `(piped ? ... : "")` moved to its own line, and it still sits inside the same parentheses. The `windows_build()` ternary keeps the same branches. I'll read each rewrapped expression once with that in mind.

Other files change alongside this one: the plain model's `Inputs` and `Outcome` header, the test helpers with `with_posix_table_paths`, `wrapped`, `run_tool` and `screen_after`, and the rewrite-line unit test. Other files may also carry overlong lines and still need a look. I'd like one pass to cover them all, so the tree is clean under the formatter in a single step.

For testing, the format check itself pins this down: the formatter should report no changes on these files afterwards. Beyond that, the existing unit tests and the fuzz harness should build and behave exactly as before. The `RewriteLine` parameter lists keep the same cases in the same order, so the generated test names and the expected outputs don't move. Any difference in test results would mean I altered a token, not just whitespace.